The file's sections are out of order. The "store and its handles" heading and the OpenKey struct sit between the path/name helpers and the listings code, away from the store they describe. valueNameOf also has no comment saying what it returns. This makes the file harder to read and navigate. Each section should come right before the code it introduces, and the helper's behaviour should be documented.

Right now the "The store and its handles" header and OpenKey, with its id and rights fields, come straight after valueNameOf. After them comes the whole "Listings" section with SubkeyListing. The comment about the process's one view of the store follows the listings. So the header is cut off from the store it introduces, and OpenKey stands alone among unrelated code. valueNameOf takes the raw bytes up to the first zero via cString. It returns ERROR_INVALID_PARAMETER when the result exceeds MaxValueNameLength, and that behaviour is not written down anywhere.

I'll move the header and OpenKey, unchanged, to just after SubkeyListing's closing brace and before the store comment. I'll also add a one-line comment to valueNameOf. This is a move only, but the move has to be legal. The listing code must not refer to OpenKey, and nothing between the old and new spots may need it. I probably want to grep for that. No behaviour changes, so the existing tests only need to keep building and passing.